Several test files each define their own small helper that turns a UTF-8 C string into a QString. The page-data tests call it str, the recorder tests also call it str, and the filings tests call it q. The duplicates invite drift and make the tests read differently from file to file, even though they all do the same thing. I want one shared conversion helper that every test file includes, so that CJK, emoji and other non-ASCII literals are built the same way everywhere. The tests should keep asserting exactly what they assert today.

At present this page-data test file has its own anonymous-namespace function str(const char*) that returns QString::fromUtf8. Every case uses it: the corpus table, the split-lines table, the line-order table and the stable-sort test all build their stored text, step values, expected sorted output and line comparisons through it. The ordering table includes full-width "Ｘ" and the supplementary-plane "𪚥". So whatever helper replaces str has to decode genuine UTF-8, including four-byte sequences. Latin-1 or a plain char conversion would not do.

The need is duplication and nothing more. The same four-line function sits in the recorder tests, in the engine-field tests and, under the name q, in the filings tests. Nothing is broken, but each file carries a private copy of a convention that should be project-wide. If one copy ever changed, for example to fromLocal8Bit, tests would quietly diverge.

My approach is a small shared header, support/utf8.h, that provides a function u taking a UTF-8 C string. Each test file includes it and drops its local copy. I choose a free function with a short name because the call sites are dense, as in the table-driven loops and the PageDataLineLess pairs, and a short name keeps those lines readable. The code itself offers alternatives. I could write QString::fromUtf8 inline at every call, or rely on QStringLiteral. Inline fromUtf8 is noisy. QStringLiteral cannot take the const char* fields stored in the Case structs, since those are runtime pointers rather than literals. A shared helper that accepts const char* is what fits the table-driven shape. It also sits outside the anonymous namespace, so I must make sure the header defines it inline, or in a way that many test translation units can include without clashing at link time. I still need to check that.

Edge cases: an empty string "" must map to an empty QString, not a null one that compares differently. The ordering table starts with "", and the filings test passes u("") where it expects a LIKE pattern, so this matters. fromUtf8 on "" already gives an empty string, and u should keep that. Control characters in literals, such as \r\n here and \x01 in the recorder test, must pass through unchanged. The gtest failure messages stream the raw const char* (c.name, c.stored, ordered[i]) rather than the converted value, so they are unaffected.

Other changes go with this one. The recorder, filings and engine-field test files switch to the same include and call, and each drops its local str or q. The engine test also moves onto a shared case-table fixture, which is a separate cleanup landing alongside. This file keeps its anonymous namespace because the Case struct still lives there; only the helper leaves. The build setup for the tests probably needs support/ on the include path, and I should confirm that.

For testing, no expectations change. The existing corpus, line-order and stable-sort assertions are the check: if u decoded anything differently from the old str, the CJK and 𪚥 ordering cases and the stored-text round-trips would fail. I want every test in these files to pass unchanged after the swap. That shows the helper is a drop-in replacement and the refactor is behaviour-neutral.